The SAX reader gets two XML rules wrong. Line ends inside CDATA sections come through as raw CR or CR LF and are not reported as a single LF. This also happens when a stream chunk boundary falls between the CR and the LF. Attributes declared with a tokenized type such as ID or NMTOKENS are only partly normalised when their value contains entity references, so spaces from the expanded entity remain. Readers and the document loader built on them need to see text and attribute values as XML defines them, and CDATA-typed attributes must keep their spaces.

Right now CDATA text goes through OnCData and into text_ without line-end normalisation. A lone CR or a CR LF pair reaches the content handler unchanged. Stream input makes this harder. A CDATA section that crosses the chunk boundary can arrive in pieces, so a CR at the end of one piece may have its LF at the start of the next. I plan to route CDATA through a shared AppendText helper and keep a cdataEndsWithCr_ flag so the leading LF of the next piece is dropped. The flag must be cleared wherever the run ends, at least in OnStartElement. A stray flag must never swallow an LF in unrelated text. The end-element, character and other callbacks still need checking to see whether they clear it too.

For attributes, libxml2 normalises tokenized values before references are expanded. AppendAttributeValue then expands the entity text, and the spaces from ' x ' survive. After expansion I will look up the attribute declaration in the internal subset with xmlGetDtdQAttrDesc. The lookup uses the element's qualified name, built from its prefix and local name. If the type is anything other than XML_ATTRIBUTE_CDATA, CollapseSpaces trims both ends and squeezes runs of spaces to one. I considered doing this inside the expansion itself. Doing it afterwards keeps expansion independent of types, and it matches the XML rule that normalisation follows expansion. Only U+0020 needs handling, because earlier attribute normalisation has already turned other whitespace into spaces.

The tests should pin down three things. The first is a short CDATA with CR, CR LF and CR CR LF, read both from text and from a stream. The second is a document where the CR LF sits so the stream chunk ends between them. The reader test puts the opening tags plus 'p' padding at 65535 characters so the split lands there, which assumes a chunk boundary at that offset. The third is an element with ID, NMTOKENS and CDATA attributes fed from the same entity: the CDATA value keeps its spaces and the others collapse.